Several C++ sources for the backend functions feature (a benchmark main, end-to-end and helper tests, the call helper and its header) are not laid out the way the project's formatter lays them out. Long argument lists, string literals and lambdas wrap differently from the house style, and one include is out of order. Bring them into line so a formatter run leaves them unchanged and reviews stop showing whitespace noise.

The benchmark's main builds its request data as an NSDictionary from a vector of entries, and later prints the expected input JSON. Both calls are wrapped by hand. The dictionary breaks inside the vector initializer, and the printf continues its split string literal aligned under the second argument. The formatter puts these breaks elsewhere. It breaks right after the opening parenthesis of make_shared so the whole vector initializer fits on one line, and it keeps the format string on the printf line while moving the literal pieces onto their own lines. Nothing the benchmark does changes. The literal pieces join to the same text, so the printed input and the call count check stay the same.

The other files need the same treatment. That means rewrapping the writeFunction and EXPECT_EQ calls, the declareRuntimeFace lambdas and classMethod, the callBackendFunction declaration and the test fixture's functionsFolder, and putting the VXApplication+BackendHelpers include back in alphabetical order. I'm running the formatter instead of editing by hand so the result is whatever the tool produces. No test asserts layout. The existing tests only need to build and pass unchanged, and a second formatter run should report no differences.